When a subclassed control receives WM_DESTROY, its subclass procedure frees the control's record through the same path that destroys a window. That path calls DestroyWindow again on a window whose destruction is already under way, even though the procedure's own comment says destruction is not started again. The control's record, its children's records, its events, and its original window procedure should all be released during its own destruction without destroying it a second time. Event procedures, the event table, and WM_CTLCOLOR handling must keep working as they do now.

ControlSubclassProc currently runs the record's event procedure and then the event table. Afterwards it looks the record up again, because the handler may have destroyed it. On WM_DESTROY it calls DestroyWindowRecords, which sets destroying to 1, frees the children and then calls platform::DestroyWindow on the same handle. That re-enters destruction of a window that is already dying. The destroying flag only guards against the record being freed twice, not against the second DestroyWindow call.

The fix I want is to keep one freeing routine with a flag that says whether to call DestroyWindow. DestroyWindowRecords passes true, and a new ReleaseWindowRecord passes false for use from WM_DESTROY or WM_NCDESTROY. Everything else stays shared: unbinding, releasing the font and accelerators, putting back the replaced procedure, and unlinking the record. I prefer this to adding a special case for the destroying flag inside DestroyWindowRecords, which would hide the intent. The procedure also leaves this file, so it needs to sit next to the other window procedures. ColourControl gets a declaration in a header, and this file needs the dialogs header. I still need to check which declarations it now takes from there.

Some edge cases need care. The record may already be gone after the handler runs, so the second lookup stays. The return value on WM_DESTROY still follows LastEventResult. The WM_CTLCOLOR range still goes to ColourControl. A test should destroy a subclassed control that has an event procedure and check three things: DestroyWindow runs only once for it, its record and child records are freed, and the saved procedure is restored. It should also check that colour messages still return the record's brush.